The numeric fields in the export options only filter keys as they are typed. Text that arrives all at once, through paste, drag-and-drop or undo, skips that filter. The field can then hold letters, several signs or several decimal separators. Such input should be cleaned the same way typed input is.

Today FilterNumericKey decides for one typed character whether to accept it, translate it or reject it, given the field's current contents and the separator. NumericEdit calls it from keyPressEvent. Paste, drop and undo never go through that path, so whole strings land in the field unfiltered. The fix I want is a function that replays a text character by character through the same key filter, starting from an empty field. Each filter call sees what has been kept so far. That reuses the per-key rules exactly and avoids writing a second validator that could drift from them.

Backspace characters are skipped. A '\b' or '\0' result from the filter is dropped rather than appended. In the widget I hook textEdited, because every user edit ends there. If the filtered text differs, I replace it and pull the caret back by the number of characters removed, clamped to the text length.

Tests should pin down several cases. A comma becomes '.' through FilterExportNumberKey. A second separator is dropped, so "1.5.2" gives "1.52". Letters vanish, so "approx. 4 m" gives ".4". A second minus is dropped, so "--1" gives "-1". The empty string stays empty, and an embedded backspace is ignored.